The benchmark source is out of step with the formatting used everywhere else in the project. It still wraps lines at a narrower width than the sources and tests around it, and it puts single-statement loop bodies on their own line. Please reformat it to the project-wide style so that it reads the same as its neighbours. Running the formatter should then leave it untouched, and behavioural diffs stay free of whitespace noise. Nothing it measures should change.

The benchmark file builds a synthetic preset package in BM_ParsePresetPackage200. The package has a 16-byte header, and for each of 200 entries the code appends an 8-byte record head, the path, and a complemented image. The file also has BM_CsvFull, which runs csv_report in a loop. The code is correct. Its layout, though, follows an older, narrower column limit. The path concatenation is split over two lines. The head array packs several values per line. Short for-loops put their body on the next line. The package sources and tests are being reflowed to a wider limit, with short loop bodies joined onto the loop line, so this file should match them.

I'm applying the same formatter settings rather than hand-tuning. Hand edits would drift again on the next format run. The head array shows what the formatter does with a braced initializer that no longer fits on one line: it lays the elements out one per line. That looks longer, but it is what the tool produces, and keeping it avoids churn. The path expression now fits on one line. The complement loop in the package builder and the loop in BM_CsvFull each collapse to a single line.

Because the change is whitespace only, the byte layout the benchmark feeds to the parser must stay the same. That means the 0xCD, 0xAB marker, the path length, the little-endian image size, the two trailing zero bytes, and the bitwise-not of the image. A formatter check in CI would pin the style down. The benchmarks should still build and report in microseconds as before.